When another till spends a customer's personal-credit balance first, the base refuses to save the sale and returns an error code for the credit family. Today that case needs two guarantees. No credit-sale voucher may print, so the consumer is not told the credit was used. The cashier must see a plain message saying the balance is short for that family, not a raw code.

The save of a personal-credit sale goes through SetConcluiFechamento. When the base refuses it, the sale stays on screen. An existing test covers a generic refusal. This case is different: the refusal text carries a code such as "ERRO_2REF - REFEIÇÃO", meaning the balance for the REF family ran out because another till got there first. The road has to end as Failed. Neither voucher path, ImpCompVenCredNFCeSAT or Imp_CompVenCred, may run. The cart items must stay. Printing a voucher after a refused save would give the consumer a receipt for credit that was never debited.

The message should be translated to the operator's wording. I mean the localized INF_SALDO text followed by the family's name, " REF - REFEIÇÃO.", and not the raw ERRO_2 prefix. That probably needs the refusal handling to recognise the code and build the text, and that still needs checking. The test pins down four things: the Failed kind, zero calls on both voucher functions, the composed message appearing in what is shown, and a non-empty cdsItems.